The Call action picks the wrong frame in some cases. An object argument should name its target frame by its string form (a label or a numeric string), not by its numeric value. Frame numbers outside 32 bits should wrap instead of saturating, so calls land where scripts expect.

Today `ActionCode::Call` pops `wanted` and, if it is not a string, runs it through `m.toNumber`, truncates, and clamps to between -1 and 1e9 before subtracting one. An object is therefore resolved through numeric conversion, and a value such as 2^32 + 1 saturates instead of wrapping to frame 1. I want objects turned into a string with `m.toString` first, so they take the existing string path. That can run script code, and that code can throw. So the `m.unwinding()` check has to come right after the conversion and before the recursion-depth check. With objects gone by then, `toNumber` on what remains probably cannot unwind, so the later check is likely no longer needed, though that is worth confirming.

For numbers I use `toInt32`, which truncates and wraps. I widen to `int64_t` before subtracting one so that INT32_MIN does not overflow, then clamp to between -1 and INT32_MAX. The NaN path still falls back to a label lookup. Tests should cover these cases:
- An object whose `toString` returns a label, and one whose `toString` throws.
- The values 4294967297, 2.7 (frame 2), 0 and negative numbers down to -2147483648, none of which call a frame.